The simulated board's console pseudo-terminal is left in the terminal's default (cooked) mode. A program that simply opens the printed /dev/pts path and reads from it, such as cat, gets line-discipline processing instead of the bytes the firmware wrote. Only a reader that knows to switch the terminal to raw mode itself sees the true output. The console terminal should be raw from the moment it is created, so any reader gets the firmware's bytes unchanged. The robustness test should show that a plain reader with no terminal setup of its own reads exactly that output.

The test `PseudoTerminalKeepsOutputForItsReader` spawns the simulator and reads the line "console on /dev/pts/N" from the child's stderr pipe. For rows with a non-negative `connect_after_s`, it sleeps, then opens the pty through the `PtyReader` helper. `open_now` opens the path read-write, then calls tcgetattr, cfmakeraw and tcsetattr before reading. `read_for(1.5)` polls in 50 ms steps for up to one and a half seconds, or until a read returns zero or less. The test then compares the number of bytes read with `expect_read` and, only when bytes are expected, checks that they start with "000 ".

The helper hides the real problem. The test makes the terminal raw on behalf of the simulator, so it passes even though an ordinary user running cat on the same path would get cooked-mode output. The fix belongs in the simulator: it should put its console pty into raw mode itself when it creates it, before any reader can attach. That part lives outside this test file, and I still need to look at where the pty is opened and make sure the attributes are set before the path is printed.

With that done, the test should stop doing terminal setup at all, because setting raw mode in the test is exactly what lets the bug slip through. I'll drop `PtyReader` and read the path straight from the stderr pipe in the loop. I'll open the slave with O_RDONLY | O_NOCTTY and reuse the existing `rest_of` helper, which reads until the other side closes, in place of the timed poll loop. That removes the need for poll.h and termios.h. The header-order comment about termios macros clashing with register names such as CR1 also goes. One risk is that `rest_of` has no time limit. If the simulator never closes its end, the test hangs instead of failing, so I'm relying on the child exiting and closing the master.

I also want the assertions tighter. The still-running check, waitpid with WNOHANG returning 0, is currently made only for `--pty-wait` rows. I'll make it for every row that connects, since a late reader should always find the child still waiting to hand over its output. Whether every connecting row's timing really allows this needs a check against the table. The "000 " prefix check should also say something when nothing is expected. I'll compare `rfind("000 ", 0)` against 0 when `expect_read` is non-zero and against npos when it is zero.

The test then pins down four things. A reader that does no termios work gets exactly `expect_read` bytes, starting with "000 " when any are expected. The child is still alive when the reader connects. The exit status is 0. Stderr still reports the expected `dropped` text. If the simulator ever leaves the terminal in cooked mode again, the byte count or the prefix should stop matching.